All UI headers under platform/ui sit in one flat directory: buttons, gestures, text, windows, lists, layout and controllers together. It is hard to find things and hard to see how the parts depend on each other. Group the headers into subdirectories by area, and have every includer, this test file among them, use the new locations.

This test file pulls in controls (button, slider, stepper, switch_control, segmented_control, feedback_generator), gesture recognizers (tap, pan, pinch, long press), text_field and window, all by flat paths under platform/ui. Once the headers move into area folders, those paths stop resolving and the test no longer compiles. So the test has to follow the same mapping as every other includer: controls/ for the control widgets and feedback_generator, gestures/ for the recognizers, text/ for text_field, views/ for window.

I'm not adding forwarding headers at the old paths. Shims would keep stale includes compiling and leave two spellings in use for a long time, so I'd rather update every include in one go. The new includes stay sorted alphabetically by full path, which groups them by area. Nothing in the test body changes, since the namespaces and type names stay the same. What still needs a look is any build-file include or source list that names the old paths. A clean build that compiles this test and its siblings is the check.